A system's page in the web front end says nothing about alarm notifications that never went out. An operator who opens a system has no way to see that a message about one of its alarms is still pending, or has failed for good, through one of the configured channels. The page should list each undelivered notification of the system's alarms: which alarm and when it occurred, the channel, the state, the number of attempts and the last error. Failed ones should stand out. Another part of the service also needs the single-alarm JSON that the API already produces, so that shape has to be reachable from outside this file.

Today systemPage builds the heading, the period navigation with the CSV and JSON links, and then the newest-first alarm table. Nothing there touches the notification outbox. The SystemPage struct is gaining an unsent vector of Notification, filled from the outbox by whoever assembles the page. So the renderer only has to show it. I'll put the section right after the download links and before the alarm list, since an undelivered message is what an operator should see first. When the vector is empty, nothing is emitted, so a healthy system's page keeps its current look.

Each row identifies the alarm as "#number of time". For the time I'll run alarmTime through fromDbDate and shown, the same helpers the page uses elsewhere, so it reads like the alarm table below. Then come the channel, the state, the attempts in a num cell, and the last error. Channel names come from the site configuration and errors come from remote servers; the fleet test stores an error like "relay <refused>". So every text field goes through esc. I'll also put the state in the cell's class attribute, which lets the stylesheet key on it. I'll extend the existing .failing rule to td.failed, so a failed-for-good row gets the same amber bold as a failing caller, and pending stays plain. The state also lands unescaped-by-context inside an attribute value, but it passes through esc as well. The likely values are "pending" and "failed", which the metrics code also uses, and this still needs a check against the outbox code.

The second need: alarmJson sits in the anonymous namespace. The notification sender probably wants to post the same object the /api/systems/N/alarms endpoint returns, so receivers see one shape. I could copy the fields into the sender, but two copies of the JSON would drift. Instead I'll move alarmJson out of the namespace, close the namespace after callJson, and rename it alarmJsonObject. Without the rename it would be an exported name too generic beside alarmsJson, which returns bytes. The header declares it and pulls in QJsonObject. Its callers in systemsJson and alarmsJson follow the rename, and the output is unchanged.

Other pieces sit outside this file: the outbox query for the page, the metrics gauge split into pending and failed, and the site config sections for channels. This file only renders.

The fleet test registers one channel, stores three alarms, and marks one notification failed with "relay <refused>". It should check that system 1's page contains the "Notifications not delivered" section and a failed cell. It should also check that the error appears escaped, never as a raw tag. The JSON endpoints should still match their earlier expectations byte for byte, which shows the rename changed nothing.